The header comments of the POSIX file and folder utilities still explain themselves against Windows. They say the rules were first written for backslash-separated paths, that "not a folder" meant something on Windows, that a Windows program has to change the current folder before deleting a tree, and that AddBackslash keeps its name from Windows. A reader who only knows this POSIX code has to translate a platform it never touches. The comments should state the POSIX behaviour directly and stand on their own. Function names and behaviour stay the same.

The header describes its contract by comparing it with Windows. The opening says paths use "/" and that "/" takes the place of "\" throughout. The attribute section maps "the Windows file attributes the rules speak of" onto POSIX. FileExists explains that "not a folder" meant exactly that on Windows. DeleteFolderTree says it does not change the current folder "as a Windows program has to". AddBackslash says its name is kept from Windows. Each of these sends the reader to a platform this code never runs on. The useful facts are all POSIX ones, and the Windows framing only hides them.

I want to keep every real guarantee and drop only the comparison. FileExists still accepts only regular files after following links, rejects pipes, sockets and devices, and says why: opening a pipe to read it would wait for a writer. DeleteFolderTree still never changes the current folder. Its reason now stands alone: POSIX can remove a folder that is current, and the current folder belongs to every thread of the process, which fits the promise that any function may run on any thread. AddBackslash keeps its name, because callers use it. Renaming it would be a code change, not a comment change, so I only remove the sentence that justifies the name. The attribute section now introduces "the file attributes the job speaks of" and keeps the mapping bullets as they are.

I am not renaming anything or changing any behaviour, and kMaxListedFiles and ListFiles stay untouched. The same cleanup belongs in the neighbouring sources. The source with WildcardMatch calls the match "Windows-style", and its "*.*" note in ListFiles says the pattern matches every name on Windows; both should describe the behaviour itself. The BMP decoder's header names Windows in its opening line and in the header list. It also justifies black for out-of-palette indices by pointing at "the platform's own loader"; that reason should become the observable one, which is that the picture still loads and the stray pixels show. I should search the rest of the project for other comments phrased the same way.

No test is needed for comment-only edits. The existing tests for FileExists with non-regular files, for the "*.*" listing and for out-of-palette BMP indices should still pass unchanged, which confirms the rewording claims nothing new.